Trailing comments in the header that declares StatisticsRequest are aligned by hand with extra spaces, and long lines elsewhere run past the column limit. This does not match the project's formatter. The code should be laid out the way the formatter produces it, so that reformatting later gives a clean, empty difference and reviews show only real edits.

In StatisticsRequest the comments after path, comparedPath, range and pooledPaths are padded, the first three so they line up in a column. Some sit two spaces after the semicolon, others further out. The formatter leaves exactly one space before a trailing comment and does not align them, so each run of it would disturb these lines. I am bringing the struct into that form: one space before each comment, with the members, defaults and comment text left exactly as they are. The ModuleWindow default and the empty default for pooledPaths stay untouched.

The same kind of drift appears in the statistics window source and header, the file dialog wrapper and the tests. There are one-line function bodies, over-long expressions and padded comments, so I am reformatting those files together in one pass. Nothing changes in behaviour. The test is that the code still builds and the existing tests pass unchanged, and a fresh formatter run should report nothing.